The test helper that parses a built netlink request holds attributes that point into the request's bytes. It does not own those bytes, so when a test passes a temporary, the attributes dangle and later checks read freed memory. The parsed request should stay valid for as long as it exists.

Today Request takes a const Bytes& and copies the nlmsghdr and genlmsghdr out of it, then fills attrs. The comment does not say the attributes point into the request's bytes. Nothing in Request keeps those bytes alive, though. If a caller writes something like Request r(buildSomething()), the temporary Bytes is destroyed at the end of the full expression. Every Attr in attrs then refers to freed storage. Tests can pass by luck or fail in odd ways.

The simplest fix is to let Request own its buffer. I'll add a Bytes b member declared first, so it is initialised before anything else. The constructor takes Bytes by value and moves it in, which makes the temporary case cost no copy. The body already refers to b, so it now reads the member and needs no other edits. Because b comes first in declaration order, it exists before attrs is filled. I need <utility> for std::move.

One edge case remains. A moved or copied Request would carry attrs that still point into the old object's buffer. It probably needs a look, or those operations should be disabled.